The device emulator answers identity requests and keeps global settings, but it ignores the enter-bootloader message and any firmware image. Because of that, the firmware update cannot be exercised end to end, by hand or in tests, without real hardware. The emulator should act out the bootloader path, including its failure modes.

Today DeviceEmulator owns an EmulatorGlobals through a const unique_ptr, forward-declared in the header and reached through a const accessor, globals(). receive() answers identity requests and then passes every message to the globals handler. Nothing reacts to the enter-bootloader message or to an image. I want the bootloader behaviour in its own class, EmulatorBootloader, held the same way as the globals. The header then needs only a forward declaration, a bootloader() accessor returning a reference, and a bootloaderPath member. EmulatorBootloader is built with the emulator as its argument, probably so that it can change the identity and make the ports go away and come back at a restart.

In receive(), the bootloader gets each message before the globals handler. The globals handler runs only when the bootloader did not take the message and the identity is not in bootloader mode, because a device sitting in the bootloader knows only identity requests and the image. The standalone emulator program needs switches for the failure cases: ignoring the enter message, coming back silent, refusing the image, how long the ports stay away, and the version reported after an image. The test should check, byte for byte, what the device received, that the global settings survive the update, and that every failure scenario ends with a result the user can see.